The expert and settings pages, including the master-code group box, still take the old widget-layer comms class as their link to the target. That ties these pages to the widgets layer. They should talk to the target through the link layer's connection type instead, with the same behaviour.

Today GroupMasterCode forward-declares MorvikComm, takes a MorvikComm pointer in its constructor and stores it in m_link. Its source file includes "widgets/morvik_comm.h". The same pattern appears in GroupLEDMode, GroupCrystalFactor, TabCAN, TabSettings and TabMasterSettings. So the expert groups and tabs reach the target through a class in the widgets directory, while other pieces they use (message_catalogue, target_set) already come from link/. I'm switching the type to TargetLink from "link/target_link.h".

In this header that means swapping the forward declaration, the constructor parameter and the m_link member. The .cpp drops the widgets include for the link one. The sibling groups and tabs need the same edit, or the pointers passed between them won't match. Getters like TabCAN::link() change type with them. I still need to check that TargetLink offers every call these classes make on m_link, and to update whatever constructs these widgets. A build of the whole project is the real check, plus a quick run of the master-code send path.